The replacement cards (REPLACE_PARAMS, REPLACE_LINE, REPLACE_VALS) are driven by the input layer's card catalogue through a callback table that a higher layer must install before every project read. These cards, with the calibration and analyzer cards, should belong to calibration's own card section. Calibration should own them directly.

Right now the input catalogue holds the replacement actions. act_replace_file looks at c.index to pick read_parameter_list or read_value_file from a process-wide dq_replace_actions. act_replace_line checks the number against 1..INT_MAX and passes n - 1. The per-run driver has to call rpInstallCardActions first, and if it forgets, the cards are read and do nothing. That indirection only exists because input could not reach replacement. With calibration getting its own card section, the cleaner design is for replacement to offer plain functions that the section calls. So I turn the private card_parameter_list and card_value_file into the public rpCardParameterList and rpCardValueFile. Both keep the calibration_trial guard that warns through trial_card_skipped.

REPLACE_LINE already maps onto rpSetLinenum, so it needs no wrapper. The calibration section must keep the 1-based bound and the subtract-one step. Removing dq_set_replace_actions also drops this file's need for input/cards.h and means the driver's call to rpInstallCardActions has to go. The calibration fields move from options to a calibration record. Tests should read them from that record and check that OPTIMIZE and ANALYZERS file names still reach their limit.